The software renderer keeps its own private copies of logic that any other renderer needs too: the tint formula, clipping of a quad against the guard band, working out the source and destination rectangles when presenting, switching fullscreen, reading the window size, and the basic raster types and texture base. Each copy can drift from the others and make renderers disagree on the same frame. I want these behaviours defined once in the shared renderer code and used by the software renderer, with identical output. The software renderer's one-pixel line routine should also go.

Today the rasteriser defines ApplyTint locally. A tint channel of 0x80 leaves a colour channel unchanged and higher values brighten it, using (c * t + 64) / 128 capped at 255, while alpha is multiplied through MulDiv255. Quad clips its corners against ±kGuard with a local ClipAgainst template. That template takes an inside test and a separate crossing-parameter lambda for each of the four edges. The header declares Box and RasterVertex itself, and the default tint is the literal 0xFF808080. SoftTexture re-implements width, height and pixel format on top of XTexture. SoftPresenter clamps the present rectangles and drives SDL fullscreen and window size by hand.

None of this is specific to software rendering, and every copy is a place where renderers could disagree. So I take ApplyTint from BlendColour.h and the types from RasterTypes.h. The tint default becomes ColourRecord::kDefaultTint. SoftTexture derives from RenderTexture, keeping only Upload, View and a new Texel accessor. The presenter calls PresentArea, SetWindowFullscreen and WindowSize. The shared ApplyTint must keep exactly the rounding above; otherwise tinted pixels shift by one. Ch stays local because ShadeFor still uses it.

For clipping I could simply lift ClipAgainst into shared code, but its paired lambdas repeat the same edge maths twice per side. KeepInside takes one signed distance per edge, where a point counts as inside when the distance is not negative, plus a mix function. I expect it to derive the crossing as da / (da − db). For the left edge that is (p.x + kGuard) / (p.x − q.x), which equals the old (−kGuard − p.x) / (q.x − p.x), and the other three edges work out the same way. Whether zero distance counts as inside needs checking in the helper, because the old tests used >= and <=. The mix lambda just forwards to the local Lerp so that every Corner field is interpolated as before. KeepInside also takes the output capacity, 8. A four-sided polygon cut by four lines cannot exceed eight corners, so the bound should never bite, but the helper can refuse to overrun.

Line and its helper FloorDiv128 go. FloorDiv128 existed only for Line's 128-bit rounding. Before removing them I need to confirm nothing still calls SoftRaster::Line; the declaration leaves the header at the same time, so any remaining caller will fail to build rather than silently change.

PresentArea changes behaviour at the edges. It computes source and destination ends in 64 bits and clamps them. The old code added source->x + source->width in int, which can overflow when values are extreme. It also returns false when the destination has no positive width or height, whereas before such a rectangle went straight to SDL_RenderCopy. The output size is now queried every frame, even when a destination is given, which is harmless. SetFullscreen passes "RendererSoft" as the log tag. I should check that the shared helper still logs the failure and returns false for a null window, as the old code did.

Tests should pin down the following. ApplyTint returns the colour unchanged at the default tint and caps brightening at 255. A quad straddling each guard edge clips to the same polygon as before. A quad entirely outside yields fewer than three corners and draws nothing. PresentArea clamps a source that is partly outside the picture, returns false for an empty source or destination, and survives near-INT32_MAX positions without wrapping.